When `orvane watch` or `orvane log` is piped into something that quits, such as `head`, output fails silently. The commands keep running with fans possibly under manual control. The daemon ignores launchd's SIGTERM and leaves fans and its socket behind. Every stop path should hand the fans back reliably. When it cannot, it should tell the user to run `sudo orvane auto`.

In `watch` and `log`, the console lines are written straight to `ctx.out` and flushed. A stream that has lost its reader just goes into a failed state and nothing stops. The watch stop prints "Resetting fans to auto..." before it resets, so a blocked or failing write can delay the reset. It also swallows a reset failure and exits 0. The daemon never blocks stop signals, so SIGTERM kills it outright. I'll route the banners and every console line through one helper. The helper requests a stop only when the stream was good before the write, the write failed, and the platform says the last write found no reader. Other failures don't trigger a stop.

Stop paths must act first and print after. The daemon's signal watcher runs on its own thread while `server.run()` is still in progress. Calling `exit` from there would race the exit handlers, so I'll add `endProcess` to `CommandContext`, defaulting to an `_Exit` that flushes first. Tests can replace it to watch the exit status. A shared message helper gives the failure text: the error, then "Run: sudo orvane auto". Tests should pin the broken-pipe stop, the order of reset and print, and the daemon's status 0 or 1 from `shutDown`.